The `--check` report and the real run do not agree on settings. `--check` keeps its own list of known keys and its own value rules, which cover only a few `[main]` entries, while the run reads every key with separate defaults. The two lists can drift apart. The editor is never checked, so "Edit file?" only fails once someone uses it. The configuration is only looked for beside the executable. Nothing warns when the host directory or its `corvixutil` can be changed by other users.

I want one description of the settings that both `--check` and the run use, and an editor check that also honours `$VISUAL` and `$EDITOR`. `--check` should list every place it looked for the configuration. Both `--check` and a normal run should warn when the host directory or its utility is group- or world-writable, or owned by someone else.

Right now `KnownKey` holds a hand-written table of fourteen section/key pairs. `AddValueWarnings` hard-codes three choices (charset, colors, redraw) and two ranged numbers (`escape_delay` 10–1000 and `delay` 0–65535), all under `[main]`. Meanwhile `ReadConfiguration` reads each key again with its own literal defaults, such as 100 for `delay`, "changes" for `redraw`, and the locale charset. Two lists describe the same settings, and nothing keeps them equal. A key added to one is reported as "unknown key, ignored" by the other. A default changed in one makes `--check` name the wrong value as "used".

The fix is a single settings table in its own module. Each record carries its section, key, `Default` and `DefaultNote`, plus a flag for `delay`'s low-16-bit behaviour. Helpers go with it: `Settings()`, `FindSetting`, `SettingValueProblem`, `SettingText` and `SettingInteger`. With that in place, `AddValueWarnings` just walks the table. It asks for the problem text and builds the "what is used instead" part from the record. When a whole number comes with `KeepsOutOfRange`, it says only the low 16 bits count. Otherwise it names the `Default`. Where the default is empty, such as charset and colors, it says "the default (note) is used". The unknown-key check becomes `FindSetting(...) != nullptr`. `ReadConfiguration` switches to the same helpers. Charset and colors, which take their default from the surroundings, are resolved there when the text comes back empty.

Option parsing does not belong in this file. `TakeStartupOptions` and `TStartupOptions` move to an options module with `TOptionsRec` and a `TRunMode`. `CheckBeforeStart` then branches on `modeScreens` and `modeCheck` instead of the `Check` and `Unattended` booleans. Modes other than screens and check still return -1 to let the run continue.

`DefaultConfigPath` gives way to `FindConfiguration`, which returns the chosen `Path` and the `Looked` list. In check mode I print the looked-at places joined by commas. When nothing is found, the problem comes from `NoConfigurationMessage`, and `CheckConfiguration` is skipped.

For the editor, I resolve the command through `EditorCommand` from `[main] editor`, `$VISUAL` and `$EDITOR`, keeping a note of where it came from. `CommandFound` looks at the first word. If that word contains shell syntax, or is `exec`, `env` or `command`, it passes, because the shell decides. A word with a slash must be a regular executable file. Anything else is searched in PATH, falling back to "/usr/bin:/bin" when PATH is unset, with an empty PATH entry meaning ".". An empty result and a missing program each become a warning. A found editor goes into the report.

For ownership, `OwnershipWarnings` stats the host directory and `hostDir/corvixutil`, avoiding a double slash when the directory ends in one. It flags group or other write bits, and an owner that is neither the given uid nor root. Paths that cannot be stat'ed are skipped. These findings go into a separate `Notes` field rather than `Warnings`, because a normal run should also print them to stderr. They are said but not enforced, since the operator may have reasons. `--check` prints them as warnings.

Tests should pin down several things. `CommandFound` should accept an absolute executable and a name in a temporary PATH directory. It should reject a non-executable file and a missing name, and accept "VAR=x vi". `OwnershipWarnings` should flag a g+w directory with the "its group" wording and stay empty for a 0755 directory the user owns. The value warnings need exact messages: a bad `delay` like 70000 shows the low 16 bits, and a bad charset shows the default note. `--check` with no configuration should print the looked-for line and fail with the no-configuration message.